The QUIC sequence-gap check tells a missing number only when some later message arrives. On a quiet symbol whose relay sends a few datagrams and then goes silent, a gap that has passed its hold and wait stays untold until the connection ends. The check also keeps only one count behind the current one. If the relay restarts its count, or jumps, more than once in a short time, late stream messages of an older count get reported as lost. Gaps should be told when they fall due, with or without further traffic. Late messages of recent counts should still fill their places.

Today `note` works with two counts, `current_` and `previous_`. Leaving a count behind swaps them. Before that swap, the older `previous_` has every open number told at once by `tell_all`, and its highest number goes into `forgotten_`. Marks are only checked at the end of `note`, through `ready(mark, now)`. So nothing is told between arrivals. Also, a stream message sets `stream_above` on marks of both counts, whichever count it belongs to. After a restart, a stream message of the new count numbered above an old mark's open numbers can therefore shorten that mark's wait.

The first problem is timing. Readiness is a predicate evaluated only at arrival, so a silent relay never triggers it. I want readiness expressed as a point in time. `ready_at` would be the later of the mark's `due` and the earlier of `latest + wait_most_` and `stream_above + hold_`. From that, `next_due()` gives the earliest of the front marks of all counts, and the client can arm a timer and ask for what is due. The logic moves into `tell_ready(now)`, which `note` calls and the timer path can call as well. Checking `due` first keeps the common arrival cheap. The client side and its timer still need wiring elsewhere. The header comment also has to change from "two counts" to a list of counts.

The second problem is structure. One slot behind is too few when a relay restarts while the count it left still has late stream messages in flight. I replace `previous_` with a vector `behind_` of up to `kept` counts, oldest first. When it is full, I let go the oldest count that has nothing open, and only if none is idle the oldest one. The count I let go has its marks told and its highest number remembered in `forgotten_`, as before. Each window is 128 KiB, so I keep the bits of a dropped count in `spare_bits_` and reuse them in `start_at`. That is safe because every bit between `low` and `highest` is written as the count grows.

With several counts, routing needs an explicit order, and I write it as steps (a) to (j). A 0 leaves the current count behind. A datagram near the current count goes to it. A stream message is first offered to any count behind in which its number is still open, because a late stream message most likely belongs to the count it was sent in. After a 0, a number just above the last count left, or just below it when `takes_below` allows, takes that count up again rather than starting a fresh one. After that comes the current count's range, then the nearest count within `window` below the number, which may be current, behind or remembered. Next is growing down the count with the lowest `low` above the number. A number already within a count behind changes nothing. Then comes a jump, and finally a fresh start.

`lower` splits into `takes_below`, a pure test usable on any count, and `grow_down`, which does nothing after a jump. `near` and `open_in` give the tests that route needs, and `stream_above` is now set only on marks of the count that took the message.

Tests need steps with no arrival, where only time passes and the test asks what is due. After every step, nothing due may be left untold. There should be a case with a restart while a stream message of the old count is 300 ms late, and it must not be told. A QUIC client test should cover a datagram-only quiet relay whose count goes back once: each gap is told when its wait ends, never before its hold, and nothing more is told at close.